In MainWindow, dropKeptMessage and takeKeptMessage each carry their own copy of the loop that finds a kept message by its path. Two copies of the same search can drift apart. The one lookup should be shared, and each function should behave exactly as it does today: drop, or take with the fallback to keptArgument.

Right now dropKeptMessage walks listKeptMessages and stops at the first entry whose strPath equals the message. It takes that entry out and, if it has a note, calls NzbConfiguration::removeAdditionNote. takeKeptMessage walks the list the same way and returns the first match taken from the list. When nothing matches it falls back to keptArgument(strMessage). The matching test lives in both places. I want to pull it into one const helper, keptMessageIndex, that returns the index of the first match or -1. Both callers then act on that index.

I prefer an index over having takeKeptMessage feed dropKeptMessage. Taking an entry on the drop path would build a keptArgument fallback for nothing, and the two paths differ only in what happens after the match. First-match order has to stay the same, so duplicate texts keep resolving to the earliest entry. An empty list gives -1. The comment says nothing here may run an event loop, and a plain scan keeps that true. I also need to declare the helper in the header next to takeKeptMessage. A test should pin down a few things: drop removes only the first of two duplicates and removes its note; drop of an unknown text leaves the list untouched; take of an unknown text returns keptArgument's result.